The Gerber export dialog passes every control's state to the export, whether or not the chosen layer uses it. Tick "punch" on a copper layer and switch to a solder mask, and the mask file still gets punching. Set an offset or inversion on a mask and switch to copper, and those land in the copper file too. The dialog should hand the export only options that make sense for the selected layer, the same ones the command line accepts. Controls should still remember their state when the user switches layers. A failed write should report its reason.

Today TGerberDlg::options() copies every control straight into GerberOptions: BohrungenFrei_, Koernen_, SE_Offset_ and Invertieren_ are read no matter which layer button is selected. EnableOptions(bool copperOrSilk) greys out the controls that don't apply, and layerClicked resets only mirror and outline from the preset. A disabled checkbox keeps whatever it held, and so does the spin box, and options() reads them anyway. So punching can reach a solder mask, and an offset or inversion can reach copper or silk. Marking is similar. Koernen_ is only enabled while punching is checked, but nothing here stops a checked mark from surviving once punching is unchecked.

I don't want to clear the controls on every layer click. A user who flips from K1 to LStop1 and back expects the punch and mark ticks to still be there. So the state stays in the widgets, and the filtering happens where the options are built. When the layer takes punching, options() reads punch, and reads mark only when punch is set. When the layer takes the mask options, it reads offset and inversion. Everything else keeps the GerberOptions defaults.

The rule of which layer takes what currently exists twice: once as the copperOrSilk boolean and once implicitly in isSolderMask. I'll move it onto GerberOptions as takesPunch and takesMaskOptions. EnableOptions then takes the GerberLayer and asks those, so the greying and the filtering can't drift apart. The constructor calls EnableOptions(GerberLayer::K1) instead of true. A check() on GerberOptions names what the dialog can never produce: punch or mark on a mask, offset or invert elsewhere, mark without punch, and an offset outside the spin's range. The command line should probably refuse exactly those, which still needs a look. The range belongs next to the rule, so the spin's 0 to 9.9 with one decimal and a step of 0.1 become constants on GerberOptions, and the dialog sets them from there. options() then asserts that check() finds no problem, as a cheap guard that the dialog and the rule agree.

Some edge cases. The offset test is written as a negated in-range comparison so that a NaN fails too. An offset of exactly 0 on copper is fine, because that is the default and what the disabled spin contributes. The maximum itself, 9.9, has to pass.

Separately, writeGerber returns a string that is empty on success. I'll switch it to Status so runGerberDialog tests the result directly and shows message() on failure. The declaration's comment changes with it, and every caller of writeGerber, including the writer tests, has to follow. The failure message should name the file; that depends on writeFileAtomically, which probably already returns a Status.

For tests, a dialog test should walk every layer button through all 16 combinations of the four toggles. It also sets the offset when the spin is enabled, then asserts that check() passes and that offsetMm is non-zero exactly on mask layers. A table test on check() covers each Problem, including 9.9 accepted, 9.91 and -0.1 rejected, and NaN rejected. The writer test asserts success through the Status and checks that a failed write's message contains the path.